Editor tests that read controls after pumping the message loop are flaky on slow builds. The editor's own timer keeps ticking while the loop runs, so a control can already show the next state by the time a check reads it. Tests need a way to build an editor whose timer they drive themselves, one tick at a time, and to open it at a chosen size, inside a single test case as well as through the shared fixture. The helper header also has to follow the editor's move into its new folder and namespace.

Today the helper header offers only EditorFixture, a gtest fixture. In SetUp it prepares the processor at 48000 Hz with a 512-sample block, makes an Editor, copies the parameter state and clears the undo history. In TearDown it resets the editor and pumps messages. The editor's Timer is always running, so any test that pumps the loop and then reads a control races the real timerCallback. On a slow build, that callback can land between the pump and the check. The header also includes "editor/Editor.h" and names Editor and EditorControls without a namespace. The editor now lives in ombrel::editor::window, and the controls live in ombrel::editor::panels, so those names have to be qualified.

I want to pull the setup out of the fixture into a plain struct, EditorBench. A test can then make one on the stack in any case, and open it at a non-default size. It takes a Ticks choice. With byTest, open calls editor->stopTimer(), and a tick() method calls editor->timerCallback() and then pumps, much like one real tick would. open also sets the editor's size. It defaults to EditorLayout's defaultWidth and defaultHeight, so every bench editor starts at a known layout. EditorFixture then inherits from both testing::Test and EditorBench. Its SetUp calls open with byTimer, so current fixture tests keep a running timer. I prefer this to a second fixture class because a single case can build several benches with different sizes and tick modes.

Some edge cases need care. The bench can be default-constructed without an editor, so close() must do nothing when editor is null. The destructor calls close(), which means the fixture's TearDown followed by the destructor must not reset the editor twice. The null guard handles that. The bench owns a Processor and an editor that points at it, so I declare it non-copyable. The editor member comes after the processor, so it is destroyed first. timerCallback is public on Editor, so tick can call it directly.

Other tests that use the old names or "editor/Editor.h" need their includes and namespaces updated; the display window test already moves to vurutest. A test should pin down that a byTest bench shows no change until tick is called, and that the editor opens at the requested size.